A templates settings file full of empty objects, such as 500,000 "{}", makes the sector and icon-map template readers keep one blank template per object. That costs hundreds of bytes of memory for every two bytes read. Only objects holding a "name" key should become templates, still in file order.

Today parseSectorTemplates and parseIconMapTemplates call flatObjects, which collects every brace-delimited object span into a vector. They reserve that many templates and build one for each span, even a bare "{}". A one-megabyte file of empty objects therefore holds the span vector plus half a million templates. Filtering inside the existing loop would still build the full span vector, and growing the list by doubling could hold up to three times its size. So I want a way to step from one object to the next. I will add nextFlatObject with afterObject, and rebuild flatObjects on top of them so the scanning logic lives in one place. I will also add objectHasKey and countObjectsWithKey so each reader can reserve exactly and skip unnamed objects.

The edge cases:
- Empty or repeated names still count as templates.
- The word "name" appearing only as a value must not count.
- A skipped object must not lend its settings to the next template.

The header comments for both readers need updating. Tests should cover these cases, the earlier 20,001-object case now reading as 1, and the loaders on the reported fixture, where the icon-map list ends up cleared.